Every image-view test, in both the ordinary and the high-DPI suites, starts with the same five or six lines: make a render job and a document, fill the document with the test pattern, make a view of it, size it, and sometimes hook up a recording frame and show it. The repetition hides what each test actually checks, and it makes the order and lifetime rules easy to get wrong in a new test. Each test should state only its image size, its view size and whether it needs clicks recorded, and then get straight to its checks.

Today each test in the view suite builds a RenderJob and a CTrevalinDoc, calls fillPattern on the document, constructs a CTrevalinView from the document and the job, and resizes the view. The click tests also create a RecordingFrame, hand it to the view with SetFrame, and call show. The high-DPI suite repeats the same thing in both of its tests. Only the four numbers and the click wiring differ from test to test, but every test spells out the full setup.

The order of that setup matters, and that is the real reason to write it once. The pattern has to be in the document before the view is made, and the view points at the job and the document, so both have to outlive it. When the frame is given to the view, the frame also has to outlive the view. In a function body that works because locals are destroyed in reverse order, but nothing marks this, and it is easy to break by reordering lines in a new test.

I will put a small fixture object in the shared view test-support header. A base part holds the job and the document and fills the pattern in its constructor. The derived part is built from the image width and height and the view width and height. It makes the view from the base's document and job, and resizes it. Base members are built before derived ones, so the pattern is in place before the view exists. The recording frame is declared before the view, so the view is destroyed first and never points at a dead frame. I will comment that so nobody reorders the members. Click tests call one method that sets the frame and shows the view. The other tests leave the view sized but not shown, as they are now, since grab does not need it shown. I prefer an object over a free function because the view has to be reached after setup (to grab it, click it, or call SetCompileMessage), and because the view and its document must live as a unit. Returning the view from a function would not tie the document's lifetime to it. The header now also needs the view's header and the general app test-support header, which is where RecordingFrame lives.

Edge cases. In the high-DPI suite, the note that 150 by 150 logical pixels is 300 by 300 device pixels was attached to the resize call. Once the resize moves into the constructor, that note has to move up to sit above the fixture line, or it gets lost. The click tests still call show after SetFrame, as before, so the frame is attached before any event arrives. Tests that never ask for clicks still carry an unused frame member, which costs nothing.

The other changes for the fixture are in the two suites that use it. Every use of view becomes v.view, and every use of frame becomes v.frame. The assertions themselves stay the same: the sizes, the pixel checks, the status text, and the fx, fy, ins and outs values.

There is no new behaviour here to test. What has to hold is that every existing assertion still passes with the same expected values. That is the proof that the fixture builds exactly what the inline setup built, with the same pattern size, view size and click mapping. It also proves this in the high-DPI case, where a grab must still come out as 300 by 300.